Contacts now carry a pinned key once an encrypted exchange has taken place, but the user editing dialog says nothing about it. There is no way to see which key is pinned for a person, to record that its code was compared with the one that person sees in their own Identification, or to drop a key the person really replaced so the next encrypted message pins the new one. The dialog should show the key's code, or say that none is pinned yet, offer a way to mark it verified and a way to forget it, and keep both choices when saving.

The dialog's createFields builds the name, address and port rows. load copies m_edit.user into those edits, and onSaveClicked writes name, ip and port back. The UserRecord passed in already has a key member of type PinnedKey, holding the key bytes and a verified flag. The dialog never reads that member. Because onSaveClicked only touches name, ip and port, the key most likely survives a save unchanged, but the user cannot see or act on it. The send path now fails with a warning when a pinned key no longer matches, and that warning tells the user to compare codes. So the dialog has to be the place where the code is shown and where a key can be forgotten.

I will add a read-only line edit in a fixed-width font for the code, using Identity::verificationCode, and put a "Forget Key" button beside it on grid row 3. A checkbox for "verified" goes on row 4. The button gets autoDefault off so Enter still saves. Forgetting must only take effect when the user saves, because Cancel has to leave the record untouched. For that reason I keep a working copy, m_key, as a member instead of writing into m_edit.user directly. load copies user.key into m_key. Forget resets m_key to an empty PinnedKey. A single showKey function then refreshes the text, the checkbox state and which controls are enabled.

Edge cases. With no key pinned, the field shows a note that the key is pinned on the first encrypted message, and the checkbox and the button are disabled, since there is nothing to verify or forget. After Forget, the checkbox goes unchecked and disabled, because showKey sets it from the emptied m_key. On save, verified is true only if a key is present and the box is checked. That way an empty key can never be stored as verified, even if the checkbox state somehow differs from the key. The built-in localhost entry gets the same rows. Whether it should also have them locked down, like its name and address, probably still needs a look.

Elsewhere, the header needs the three widget pointers, the PinnedKey member, a forward declaration of QCheckBox, and declarations for onForgetKeyClicked and showKey. Object names userkeycode, userforgetkey and userkeyverified let tests find the widgets. The includes for QCheckBox, QFontDatabase and identity.h are needed here.

A test should open the dialog on a user with a 32-byte key that is not verified. It should check that the code field equals Identity::verificationCode of that key, tick the checkbox, save, and check that the stored key compares equal to PinnedKey{key, true}. It should then reopen the dialog, confirm the box is checked, click Forget, confirm the checkbox is disabled, save, and check that the stored key is an empty PinnedKey.